The MORVIK fuzz harness feeds it only the small base dumps, one per variant. These contain processes, segments and a few kernel symbols, but no devices. Because of that, the console, pipe and RS-485 serial sections of the report never run under fuzzing. The application is also never found, so the later report sections are never reached either. I want the fuzz corpus to cover those paths. That means device data in the base dumps, a demo dump for each variant, and the serial driver's BSX file in place so that runs do not stop to ask for it.

Today dump_base builds two processes with a code segment and a data segment, plus a few symbols. morvik_args takes a DumpVariant and returns the canned answers, which end with "OUT.TXT". The harness loops over kVariants bases and picks one with data[0] % kVariants. Nothing in these dumps populates the driver list or the pipe chain, so MORVIK's console, pipe and serial readers get nothing to chew on. The application named in the answers is not present either, so the report stops early.

I'll put devices into dump_base with testkit::DeviceBuilder. The console gets a root vcon with two children, so the nested-children path is exercised. There is a data pipe whose cnt matches its four data bytes, a semaphore pipe, and one serial unit with a short trace. For full report coverage I'd rather reuse testkit::build_demo than reconstruct an application by hand. The demo already now adds consoles, pipes and the RS-485 driver. So morvik_base(n) returns dump_base for n below kVariants, and for n from kVariants up it returns a demo dump with three processes. kMorvikBases becomes twice kVariants. Passing an int instead of a variant lets morvik_args keep taking the variant via variant(n), which the header says is taken modulo kVariants.

MORVIK now wants the serial driver's BSX as a final answer, after the output file. The installed-binary test shows this ordering. So morvik_args appends kSerialBsx, and the harness must write serial_bsx() into the work folder and keep it across sweeps. serial_bsx simply forwards to DeviceBuilder::serial_bsx. I still need to check that it matches what the demo's RS-485 driver expects. The terminal/controller choice of application name stays keyed on the variant. For the demo bases it probably should match demo_appl, which is worth confirming.

Edge cases include the semaphore pipe having no data and a trace entry with an empty payload. Both are deliberate, to hit the degenerate branches. A test should run morvik_args on every base n below kMorvikBases without mutation. It should confirm that MORVIK finishes without prompting, and that for n at or above kVariants the report contains the console, pipe and serial sections.